The decisions about a rip are spread out today. Before anything is written, the run checks its own preconditions. After archiving, it works out the zip name and digit count from the real volume count. The dry run repeats much of this separately. The two can drift, so a dry run may promise a set that the real run then numbers or names differently. I want the dry run and the real run to follow one plan: the same preconditions, name, digits and per-volume zip names. A fault found only after archiving should be reported as such. The tests should show the real run follows that plan.

Today `rip.run` takes a job and a measured source size and decides the rest itself. A local `runPreconditionFault` checks the work folder, the comment file and `companionNameClash`. After the archiver finishes, `numberSet(job, volumes, plannedThreeDigits)` returns a zip name, a three-digit flag and a fault string. Cases that end as faults: one archive asked for but several volumes made, too many volumes for `kVolumeLimit`, or more volumes than planned with a numbering line that can't take three digits. The dry run has its own view of these rules, and that duplication is what lets the two drift apart.

I'm moving all of this into one plan built from facts read up front: work folder fault, comment fault, diz and nfo contents, extra files, and canonical paths of source and zip folder. Both the dry run and the session build the same plan and act on it. `rip.run` then takes the job, the facts and the options and no longer reads or decides anything alone. I prefer this to having the dry run call `numberSet` and `runPreconditionFault` directly. Those helpers answer only part of the question and still read the disk at different moments. A plan computed from one set of facts can be compared piece by piece.

In this test file, every call now goes through a small `runJob` helper that mirrors how the session starts a run. It reads the facts for the job against `job.WorkDrive` and passes the source size in the options. That keeps each test close to its old one-line form. The fake ports also move to a shared fakes folder, alongside a command-text helper, so the dry-run tests can use the same recording fakes.

The numbering data test needs the most thought. `numberSet` took a "planned three digits" flag directly. The plan instead derives it from an estimate, so I stand in a source size. Per the test's own note, 50 makes an estimate of 100 volumes and 1 makes an estimate of 2. I pass the real volume count through the options. A fault now carries a stage, and the count-based faults found after archiving should be `AfterArchiving`, not failures of the job itself.

One expectation changes. For "as planned, three digits", the name is now "games", not "gamesx". The plan probably settles the name together with the digit count, so a planned three-digit set gets the shortened name up front. This matches the unplanned 100-volume row, which already expects "games".

The tests should pin down several things. `plan.ok()` agrees with whether a fault is expected. The fault text contains the expected phrase, and the fault is staged after archiving. The name and the three-digit outcome match each row. `plan.zips` has one entry per volume, and the last shown name is the zip name plus the volume number right-justified to the plan's digits, then ".zip". The whole-run tests keep their existing expectations: outcomes, archiver percentages, messages, the page and focus for a name with a space, the overwrite prompt, and leftover volumes after an abort. That shows passing facts in changes nothing the user sees. The dry-run tests need a numbered job that passes every other check now that the shared plan runs the job checks first.